Button identities are bare numbers all over the angler code and its tests. The player code keeps a private raise/lower/right/left list for the held directions and takes a plain byte for action buttons (4 turns, 5 lands). Tests pass literals like Hold(1, true) or OnActionButton(5). A reader cannot tell which button a test presses. The same digit also means different buttons in different calls: 4 is the turn action but a held direction elsewhere. I want one shared, named set of buttons that the player code and the tests both use, so the meaning is plain.

Right now PlayerGameObject has a file-local Direction enum. NoteKeysHeldAtStrike and MoveByInput loop over it from kRaise to kLeft, index DirectionFlags() by it and shift heldAtStrike bits by it. OnActionButton takes a std::uint8_t and switches on case 4 for the turn and case 5 for landing. The chain, strike and play-rules tests call those entry points with literals. Hold(1, true) raises, and Hold(3, true) is "any other direction". OnActionButton(4) turns and OnActionButton(5) lands, yet Hold(4, true) is a sideways key. That overlap of digits is what makes the tests hard to trust.

I don't want to just rename the private enum and add a second one for actions. That leaves two numberings side by side. Instead I'll have one shared button index that MoveByInput's loop, the strike check and OnActionButton's parameter and cases all use. The tests then say kButtonUp, kButtonRight, kButtonLeft, kButtonTurn and kButtonLand. Typing the OnActionButton parameter with that index also stops stray integers from sneaking back in.

The risk is in the values, not the names. The loops run from kButtonUp to kButtonLeft inclusive, so up, down, right and left have to stay contiguous and in that order. Each value also indexes DirectionFlags() and picks a bit of an 8-bit field. The new constants have to match the flags layout the input code fills in, and whatever numbering Hold uses. That still needs a careful look before I trust it. The tests should pin behaviour, not numbers: raising answers a strike, another direction or the turn loses the fish, and landing scores the chain and removes nearby dead fish.